The console progress line for a flash write moves only when a whole block finishes, so on a slow link it sits still for long stretches and looks hung. Its total also uses the file size, which is not the number of bytes actually sent for section images or whole-flash images. The bar should advance as each small piece of a block goes out. It should measure against the bytes really sent, never go backwards or past 100% when a block is resent, and not redraw the terminal more often than the line actually changes.

Today TransferProgress learns from TransferStarted (file bytes and name), BlockDone (bytes and units) and SetProgressPosition (a percent). Snapshot derives bytesDone from bytesSent, from units, or from the percent, each measured against fileBytes. Nothing finer than a block reaches the view, and the total is the file size, not the data the transfer sends. The view interface is gaining a piece event that carries bytesDone and bytesTotal, with resends already counted once and the value capped at the total. The start event is also gaining dataBytes. I'll rename fileBytes to totalBytes and take dataBytes when it is non-zero, falling back to bytes. I'll add piecesSeen and piecesDone. Once pieces arrive, they alone decide the bytes and the percentage in Snapshot; the block, unit and percent paths stay as fallbacks for transfers that send no pieces.

On a fast link pieces come far more often than the line can change, so Piece returns whether the rounded percentage or the human-readable byte text differs, or whether this is the first piece. ConsoleView::PieceSent redraws only in those cases, under the mutex. A piece event also carries a bytesTotal that should override the total when non-zero. If no start time was set, for example because the total was 0, the first piece starts the clock. Started resets the piece state. The station console's per-port rows need the same hook. Tests should pin down that piece events stay monotonic and are capped at the total across resends.